Temporary files created while safely replacing a file have a generic name that doesn't say which program made them. When one is left behind, or shows up mid-write next to a user's document, nobody can tell where it came from. Each program's temporary files should carry that program's name.

Right now `common::replaceFile` and `common::SafeFileWriter` decide the temporary name on their own. The test that checks nothing is left behind looks for ".tmp", so the name carries no program identity. The writer can't know which program is running. Guessing from the executable path would be fragile, so I'm making callers pass the name explicitly as a new first argument. Every call site then has to change, including this `CMainFrame::exportList`. Here it uses `kProgramName` from "core/program_name.h", the same constant the document, recovery, wave and batch code use, so the editor's exports and saves share one prefix.

An explicit argument is better than a default, because a default would let new call sites quietly fall back to the generic name. The error path here stays as it is: on failure the reason still goes to `prompts_.error`. The tests pass "test" as the name. They should pin down that a successful write leaves no file containing ".test-", and that failures still name the target in the error.